The path helpers work only on Linux. The settings folder falls back to an XDG or ~/.config directory. The executable path comes from /proc/self/exe. Trailing separators are always "/". No helper gives the system temporary folder. For the Windows build, these helpers should act as a Windows program does. By default, settings should live in the Windows directory, and native paths should end with "\". Both platforms should expose the system temp folder.

Today this header promises a settings folder from $DOVRA_WINDOWS_DIR, then $XDG_CONFIG_HOME/backupdovra/, then ~/.config/backupdovra/. It promises a program folder from $DOVRA_PROGRAM_DIR or the binary's real folder, and an executable path read from /proc/self/exe. withTrailingSeparator appends "/" only when the folder ends with neither "/" nor "\". On Windows the settings folder should default to GetWindowsDirectory, since that is where the original installations keep it. The executable path should come from the module's file name, and the appended separator should be "\". I keep one header and add a Windows implementation file next to the Linux one, instead of scattering #ifdefs through callers.

I also declare temporaryFolder. It returns $TMPDIR or /tmp/ on Linux and GetTempPath on Windows, so callers stop hard-coding /tmp. In the Windows code, GetModuleFileNameW needs a growing buffer, because n equal to the buffer size means the name was truncated. When GetWindowsDirectory or GetTempPath fails or overflows, it needs a sane fallback. Tests should pin down that the environment override wins, that every result ends in a separator, and that a folder already ending in "/" or "\" is left alone.